Tests build paths from raw compile definitions in many places: the built front end, the update test builds, and PowerShell 7. Each spot splices the directory, the version and the executable suffix together by hand. That is repetitive and easy to get wrong. The test support header should give one named way to reach each of these locations.

Right now the support header offers fake_program, tests_dir and frontend_fixtures_dir. Everything else is pieced together at the call site. Some tests concatenate TARNEL_UPDATE_BUILDS, a slash, a version and TARNEL_EXECUTABLE_SUFFIX as strings. The window scenario wraps TARNEL_DIST_DIR in fs::path. The host test reads TARNEL_EMBEDDED_FROM for the same front end. The PowerShell helper reads TARNEL_PWSH directly.

I'll add three declarations next to the existing ones: dist_dir, update_build(std::string_view version) and pwsh_program. I'll define them in the support source, where update_build joins the builds directory with the version plus kExecutableSuffix. Using string_view lets callers pass a literal, TARNEL_APP_VERSION or a std::string, and "none" names the build without a version record. That needs the <string_view> include. Then each caller switches over, and the host test gains an include of support/fake_programs.h. I should probably check that TARNEL_EMBEDDED_FROM and TARNEL_DIST_DIR name the same directory before merging those two uses. The existing updater and version-record tests already read each build and assert it is non-empty, and they should keep passing unchanged.